Copying a background picture or sound into the output folder has two problems today. A private source file can end up world-readable in a web folder, because a replaced destination keeps its wider permissions. A path under /proc, /sys or /dev can also be read as if it were a user's picture. Callers should be able to ask that the copy be no wider than its source, and that system files be refused without being read.

Right now CopyFileOver returns early when the source and destination are the same file. Otherwise it opens the source with OpenRegularFile, and SafeFileWriter creates the destination. When a file is replaced, the writer fchmods the temporary file to the old file's mode. That means a private source copied over an existing 0644 file becomes 0644. There is also nothing to stop a path that names process state, such as /proc/self/environ, from being copied into a web folder.

I will give CopyFileOver an optional rules argument whose default keeps existing callers unchanged. When refusing system files, I check InSystemFolder before opening anything and return a 75 path/file access error with EACCES. When narrowing permissions, I fstat the descriptor that is already open rather than the path, because the path can change between the two calls. I pass the mode bits to limitPermissions before open(). If fstat fails, I have to close the descriptor myself before returning. Tests should show that a 0600 source copied over a 0644 file comes out 0600, that the umask still applies, and that a /proc source is refused.